The demo runs the whole receivable-bill flow, but it stops before deletion, because DeleteRPBill and the other delete hooks used to be unbuilt. Now that deletion exists, the demo should show both outcomes. A bill whose audit was withdrawn (QTYS-0002) is deleted and leaves no rows behind. An audited bill (QTYS-0001) is refused. Either check failing should mark the run as failed.

RunDemo ends after it checks that the line's received total follows the receipt. If that check fails, it calls flow.Fail(), then returns based on flow.Ok(). Deletion is never exercised, so the demo says nothing about whether DeleteRPBill really cleans up. I want one query that adds the row counts for extraId across the four tables: t_RP_ARPBill and t_rp_arpbillEntry by FBillID, t_rp_plan_ar by FBillID, and t_RP_Contact where FType=1 and FRPBillID matches. Running it through flow.Sum before and after the call gives a single number to compare. The before count must be above zero. Otherwise the "after" zero proves nothing, and a bill that was never written would pass.

I call DeleteRPBill through flow.Call with the bill id and true. The success case therefore goes through the same reporting as every other step, and the check line prints both counts in FormatCurrency, matching the earlier output. For the audited QTYS-0001, flow.Expect is probably the helper that wants the call to be refused. That is the right assertion: the audited bill must stay. Its rows are not recounted here. The order matters. QTYS-0002 has its audit withdrawn earlier in the flow, so deletion has to come after that step. The RPBillSave test that used to skip on kNotImplemented should now pass outright.